The SystemReport test of a slow helper never checks a host that forks a worker of its own while the report is running. That worker holds copies of every descriptor the process had. The wait limit and a cancel should still cut the helper off on time, with the same text and no helper left running, however long such a worker lives.

The test runs the slow helper twice. In one run the wait limit is 600 ms. In the other it is 20000 ms and the cancel fires after 300 ms. It expects Read to return false, the text to be the head plus tail with an optional "partial" line, and IsRunning to be false afterwards. Nothing in it makes a copy of the process while the helper runs. The keeper and child-process code is being reworked, probably including how the helper's ending is waited for. A copy made by a plain fork carries every channel and descriptor the library opened for the helper. If the wait relied on end-of-file or on the last holder going away, that copy could hold Read or the helper's ending until the copy itself exits.

So in both runs I fork right after Start, before the clock starts. The child only sleeps 5 s and calls _exit. That is all it does in a threaded test process, and _exit skips gtest's teardown and buffered output. The existing expectations stay as they are, and they are what pins down that the worker holds nothing of the wait. Afterwards I SIGKILL the worker and waitpid it, so no zombie is left and the test never waits out the 5 s. This needs csignal, sys/wait.h and unistd.h.